The language service class still carries the old Hungarian-style name clsLanguages, and likewise frmMain and frmNotification. That clashes with the rest of the codebase's plain class names. Rename it throughout, including this dialog-language header, so the code reads consistently and newcomers aren't tripped up by legacy prefixes.

This header forward-declares clsLanguages and takes a clsLanguages reference in translate(QWidget &dialog, clsLanguages &languages). The implementation builds a QtTranslatableWindow over the dialog and calls changeLanguage with currentLanguage(). That behaviour stays as it is. Only the type's name changes, to Languages, along with its header, which becomes localization/Languages.h. Here I keep the forward declaration rather than pulling in the header, so includers stay light. I just swap the name in both the declaration and the signature, and make the matching change to the definition in the source file.

The rename has to go everywhere at once or the build breaks. That means the includes in tests, the benchmark and the shipped-translations test. It also means NotificationAnnouncement's constructor and member, and the comments that mention clsLanguages by name. frmMain and frmNotification move to MainWindow and NotificationPopup in the same sweep. I should probably grep for any leftover clsLanguages tokens, including in build files. No new test is needed. The existing localization and window tests, once they compile against the new name, pin down that behaviour is unchanged.